The records window has two tabs, Championship and the lane tab, that each put a labelled drop-down list above a table. Each tab builds that row by hand: the combo box, its object name, its size policy, a label and a stretch in a horizontal layout. The two copies are nearly identical, so they can drift apart, and any later tab with a selector would make a third copy. I want both tabs to build the row one shared way, so that the label, combo and stretch always behave alike. Nothing the user sees should change, and that includes the object names tests look up.

Right now MakeChampionshipTab and MakeLaneTab each create a QComboBox parented to the tab, give it an object name ("ComboChampionship" or "ComboLaneScope"), and set it to AdjustToContents. Each then builds a QHBoxLayout with a QLabel, the combo and a stretch. The tab's QVBoxLayout is created near the end of the function, and that row is added to it before the table. Only the label text, the object name and the member the combo goes into differ between the two tabs.

I'll add a small free helper next to FillGrid and the other helpers in the anonymous part of the file. It takes the tab's vertical layout, the label text and the object name. It builds the combo and the row, adds the row to the layout, and returns the combo so the caller can store it and connect its signal. I give it the layout and not the tab widget, because the row has to land in that layout in the right order. That also means the layout must exist before the helper runs. The helper can get the parent for the label and combo from layout.parentWidget(), and that works only because the QVBoxLayout is built with the tab as its parent. So in both tabs I create the QVBoxLayout first, right after the tab. That changes the order in which things are added. The choice row goes in first, and then the grid, plus the chart, reading and note in the lane tab, are added afterwards as before. The final top-to-bottom order stays the same.

I thought about a helper that returns the QHBoxLayout and leaves the adding to the caller. That would still leave the order to each call site, and the point is that a choice row always sits at the top. I also thought about making it a member of TRecordsWindow, but it needs no state, so a free function next to MakeTextGrid-style helpers fits better. The connect calls stay at the call sites, because each tab binds a different slot, ChampionshipChosen or LaneScopeChosen.

Edge cases: parentWidget() returns null if the layout isn't installed on a widget. Both callers pass a layout built on the tab, so that holds, but the helper's contract depends on it. The combo and label are still parented to the tab, so ownership is unchanged. The signal is connected after the combo is created, as before, and before the combo is filled, so no early currentIndexChanged fires during construction.

Any test should check that findChild can still find "ComboChampionship" and "ComboLaneScope" inside their tabs. It should also check that each tab's layout has the choice row above the grid, that each label reads "Championship:" or "Laps of:", and that picking an entry still calls the matching slot. It's probably worth checking whether other tabs, such as personal bests, use the same hand-built pattern and could use the helper too.